The export tests check the suggested file name for a named project twice. SuggestedNameFollowsTheProject renames the model to 综合楼 just to see the project name in a suggestion, even though the menu export test already exports a named project. I want that case checked once, in the menu export test, by the name the user actually sees. The suggestion test should then cover only the fallbacks: the file name, else 工程. The suite should stay lean without losing coverage.

SuggestedNameFollowsTheProject runs three exports and collects their suggestions. The workbook export is named after the saved file (仓库). The book export comes after setProjectName("综合楼"). The last book export is for a new, unnamed project and falls back to 工程. The middle step is the only thing that ties the suggestion to the project name. It costs an extra model change and an extra export in a test whose real subject is the fallback order.

BookPrintAndWorkbookFromTheMenu already exports the book from the menu and records the suggestion in `suggestions`. Its project is probably named 科研楼, so the first suggestion should be 科研楼-灭火器配置计算书.pdf. I can assert that next to the status bar check. I compare only `QFileInfo(...).fileName()`, not the full path. The folder part of that first suggestion depends on the remembered export folder before the export, and this test checks that folder separately, just below, through `ui::exportFolder()`. That keeps the new assertion about naming only. If the first suggestion turns out not to be the book, `value(0)` will show it clearly as a wrong name.

In SuggestedNameFollowsTheProject I drop the 综合楼 rename and its export. The expected list shrinks to the 仓库 workbook and the 工程 book, both still in the export folder. The comment should now say that without a project name the suggestion follows the file, else 工程. `notices` must still stay empty. Nothing in the exporting code changes.